When a candidate's last term is not stored and not kept, the direct scorer makes its words in full before counting. It does this even when all positions but the last form a stored term and the literals are two-valued with no skip flag. That is wasted work on a hot path. Such last terms should be counted straight from the stored prefix and the last literal's failing words. The tables must stay identical, and callers that read the last term's words must still get correct words.

Today `prepare` sets `last_[side]` for every side. It points at a stored rank, a kept made slot, or words built by `SubsetColumns::made` into scratch. `count` then hands those words to `partab_terms`, and `last(r)` is a const accessor that returns `last_` directly. For an unkept last term whose prefix is stored, building the words in `made` is pure cost. The sample can count "prefix holds and last literal fails" directly with a joined kernel. I use that path only when the subset columns report the term as joined (two-valued, no skip, at least two positions, prefix ranked) and the sample supports it.

In that case I leave `last_[side]` null as a marker. I keep the held/fail pointers per side in a small `Joined` pair, and I record the positions in `last_pos_`. `count` branches on the null. Because `last()` can still be called, for instance by block tabulation or a test, it has to make the words lazily from `last_pos_` into the last scratch slot and cache them. So it can no longer be const.

The test should cover single-term and multi-term lists, binary Y, and no missing values. It should check that `table` equals the snapshot's `partab`, and that `last(r)` bits match each literal's pass, read in side r's sense.